When a picture cannot be written, for example because the disk is full, the reported reason is often wrong or vague on Windows. The C runtime's errno after a failed write does not always say why. Failures should carry the system's real reason, such as "No space left on device", in the same words on every platform.

Today write_picture calls create_new_file so that it never writes over an existing file. It then reopens the name with fopen in "wb" mode, writes the PNG with fwrite, and fcloses it. After a failure it reports strerror(errno), or "the disk took only part of a picture" when errno is still zero. On Windows the C runtime's errno after a failed write does not always say why, so a full disk can surface as a wrong or meaningless message. Creating the file and then reopening it is also two steps where one would do.

I'll move creation and writing into a single platform call, write_new_file, declared next to create_new_file. On Windows it goes through CreateFileA with CREATE_NEW and WriteFile. It writes in chunks no larger than 1u << 30 bytes, and a write of zero bytes with no error counts as a full disk. A shared error_text turns Win32 codes into C-runtime strerror text, which also cleans up open_input_file and lock_until_exit. The Linux side still needs a look to make sure it reports ENOSPC and refuses existing paths and dangling symbolic links, as create_new_file does. The cerrno and cstdio includes go here, and cstddef comes in for std::size_t. A test should pin down that an existing name is refused and that a full disk gives the ENOSPC text.